The request parser source depends on many engine request message types, but it does not include their headers itself. It compiles only because some shared header happens to pull all of them in. That shared header is being slimmed down, so every file needs to include the request headers it actually uses. Without that, the parser stops building once the heavy include goes away.

The parser file currently includes only ParserSupport.hpp, ParserTexts.hpp and ApiRequestParser.hpp. Yet it builds request objects for registration, deregistration, completion, updates, thumbnails, descriptors, tessiv info, plugin version info, error images, directory listing and URI/id lookups. Those types must be reaching it transitively, probably through one of those headers or something they pull in. The same tightening is happening across engine handlers and tests: the handlers now include their own request and reply headers, and the call shape moves from answer<Request>(...) to answer(*this, sharedHold(...), kGuardsOf<Request>, ...). So the umbrella include is probably going away, and this file would break.

I'll add one include per request type the parser constructs: CompleteImages, DeregisterImages, GetDescriptors, GetErrorImages, GetFileUrisByIds, GetIdsByFileUris, GetImagesInDirectory, GetImagesWithSpecialStatus, GetPluginVersionInformation, GetTessivInfo, GetThumbnails, RegisterImages, UpdateFileUri, UpdateFileUris and UpdateImages. I'll use explicit per-type headers rather than a new aggregate, so each file's dependencies stay visible and rebuilds stay smaller. I still need to check that no request type used in the file is missed. No behaviour changes, so the main test is that the parser and its tests build and pass unchanged once the transitive include is gone.